Folder totals in the scan cannot be trusted. Symbolic links inside a folder are followed, so the same data can be counted twice, a link to "/" pulls in the whole system, and a few links per folder make the walk take exponentially long. Very deep trees can lose files without any warning. Entries that cannot be examined are skipped as if they had vanished. When no thread can be started the walk fails instead of going on. Counting should match what du and rsync -a see, report every shortfall with its reason, and always finish.

Today the walk follows symbolic links below the folder it is given and relies on loop detection to stop. The tests show what that means. In LinksAreFollowedButNeverRoundALoop, a link to a folder elsewhere is walked, so its 1000 bytes land in the total. MutualLinkLoopEnds expects (1 + 2) + (2 + 1): each of two sibling folders counts the other's contents through its link, so each file is counted twice. Loop detection only stops cycles. It does nothing about fan-out. A chain of sixteen folders, each holding two links to the next, costs about 2^16 visits, and a link to "/" takes in the whole system. A backup tool needs to count what a copy would carry, so the rule becomes the one du and rsync -a use. Below the named folder, a link counts as itself: one file whose size is its target string's length. The folder the caller names is the exception and is still followed if it is a link, because the user chose it.

I am dropping loop detection instead of patching it. Keeping it would still leave the fan-out cost and the double counting, and the behaviour would be harder to explain. Not following links at all below the root fixes all three faults at once.

Counting bytes alone is too thin, both for the tests and for the summaries the scan will show. The walk therefore returns a total of bytes and files. WalkPath gives that total and the per-child callback of WalkChildren receives it. The showMessages flag leaves the ParallelWalk constructor, which instead takes two thread counts so a test can fix the pool size. GetFolderSize probably goes away, and the scan code probably builds its walk with a descriptor limit raised and an optional thread count read from the environment. Those callers still need a look. The pool-growth and name-order tests only need their calls updated to the new constructor and to read .bytes.

Faults are the larger gap. Today an entry whose stat fails seems to be treated as vanished, so EACCES or EIO quietly shortens a total. I am adding injection points for stat and for reading entries, next to the existing one for opening folders, so that every failure can be forced by name. The rule I want pinned down is this: each folder reports its failure once, with the errno and the number of entries it cost. Two refused entries in one folder give one fault with a count of 2. A listing that breaks off, or an open that fails with EMFILE, counts as a whole folder lost, with 0 entries. Only ENOENT counts as no fault. A table-driven test should compare totals and the exact fault list for each case.

Depth is the next edge case. A file below 17,000 folders was dropped in silence, so the test builds a chain of that depth relative to each level, walks it with one and with two threads, and expects exactly 4242 bytes in one file with nothing unreadable. At that depth the observer must not ask for finished-folder paths, since each one would be tens of kilobytes long. Removing the tree from the bottom up, as rm -rf does, is very slow at this depth, so the test takes the chain apart from the top, two levels at a time, with renames.

Last, starting a thread can throw std::system_error under a process limit. In that case the caller should do the walk alone. The test forks a child, drops to nobody if it is root, since root is exempt from the limit, and sets RLIMIT_NPROC to zero. It then checks that starting a thread really fails, walks five folders, and expects the right totals with PeakThreads() at zero. If the limit cannot be set or does not hold, the test skips.